The call log tests repeat the same setup in every file-level case: a temporary database, a notice recorder and a log bound to it. They also build sample calls with their own helper instead of the shared test builders the other test files now use. Two short cases could be one without losing any check, and the test that only turns a call into an entry is filed under the file suite. Tidy this suite so it matches the rest: shared builders, shared setup, fewer but complete cases, and each test under the suite it actually exercises.

Right now every file-level CallLogFile test opens with the same three lines: a TempDatabase, a RecordingNotices, and a CallLogFile built on those notices. The local CallNamed helper fills a CallLogRecord with 0xAB, clears it with ClearCallRecord(call, true), writes the name, sets start and sets cost to 12.5. It duplicates what the shared support builders exist for, and its start parameter is a signed int32 while the builder takes an unsigned value.

For the setup, a gtest fixture is the obvious fit. The members must be declared in the order TempDatabase, RecordingNotices, CallLogFile, because the log takes the notices by reference at construction and the database has to exist before anything touches disk. Every file-level test can then use db, notices and log directly. I'll call the fixture CallLogFileTest instead of reusing CallLogFile as the suite name, so it is clearly separate from the class under test.

For the calls, CallNamed stays as a thin wrapper so the call sites don't change. It will take a const char* and an unsigned start and forward to dorv::test::MakeCall with the name, the start, a value of 60 (probably the call length) and the 12.5 cost. One thing I still need to check in MakeCall is whether it clears the record the same way the old helper did, with the padding poisoned before ClearCallRecord. The first test reads a record back and expects its start to be 0, and the byte-size checks depend on whole records being written, so any difference in how the builder fills the record matters there.

The month-outside-the-year test is small and starts from the same empty state as the test that deletes the only call and lists months. I'll move its checks to the top of that test and keep the comment explaining them. Order is the edge case here. Both "no notices shown" and "ListLogMonths is empty" only hold before the first OpenMonthNumber with create set to true, because that call makes a file and shows the "created" notice. So the rejected months 0 and 13, the DeleteRecord against month 13 and against a month that doesn't exist yet, and both emptiness checks all have to come first. The calendar-order check at the end still has to see exactly the months the test itself creates.

While I'm in the first test, I'll inline the FillPattern call into the notices comparison; the expected text stays kNoticeCallLogCreated filled with "December" and "1998". ACallShowsAsTheEntryItWasTakenFrom uses no file, database or notices. It only converts a record into a PdbRecord, so it belongs under the CallLogRecord suite next to the clearing test, as a plain TEST with no fixture.

The tests should keep pinning down the same behaviour as before. A missing month is not created when create is false, and the file appears with a single notice when it is true. Two appended records give exactly twice the record size and read back in order. Rewrite, delete and a torn tail work and leave no ~PTEMP~.DAT behind. Bad month numbers fail quietly and leave the disk untouched. Deleting the only call keeps an empty month, and the months list comes back in calendar order. Adding the builders header is the only include change this file needs.